The Testing Servers dialog test has its own private machinery for driving a modal dialog from a helper thread: it finds the dialog over the main window, waits for a state, notes what it sees, and closes it by Cancel, the close box or Escape. It also has its own readers for control texts, status-bar parts and the progress bar. New modal dialogs, such as the download progress and the update offer, need the same kind of test. That machinery should be usable by any window test for any dialog title, without each test file copying it.

Today the test file holds everything needed to visit a modal dialog. WaitUntil polls a condition every 20 ms until a deadline. FindTestingDialog enumerates top-level windows and matches one on the window thread, owned by the main window, whose title equals TestingTitle. VisitDialog runs on a helper thread: it finds the dialog, waits for the caller's ready predicate, calls note, then closes the dialog the way CloseWay says. CloseDialog falls back to a plain IDCANCEL if the dialog has not gone within StepWaitMs, so the window thread always gets out. TestServers starts the helper, sends IDM_TEST_SERVER, and pumps only sent messages with MsgWaitForMultipleObjects until the helper ends. This matters because the helper's SendMessage calls need this thread to answer them.

None of this is specific to Testing Servers except the hard-coded title and the menu command. The main window now gains a Downloading Proxy List dialog and an update offer dialog, and their tests will want the same find, wait, note and close loop. Copying it into each file would mean three copies of the delicate pump-and-bounded-wait logic. So I am moving it into a shared test header, tests/window/dialog_visit_win32.h, next to list_cells_win32.h, which is already shared the same way.

To make it generic, DialogVisit gets a title field that the search compares instead of TestingTitle. The command becomes a parameter of a single entry point, RunCommandWithVisit(window, command, visit), which sets the owner, starts the helper, sends the command and pumps until the helper is done. TestServers then shrinks to setting the title, calling that entry point and keeping its three EXPECTs, so their messages stay as they are. The small readers go to the header too. ItemText and StatusPart are plain reads any dialog or main-window test will want. Progress-bar reads become ReadProgressBar, which returns a ProgressBar holding low, high and position. ReadDialog fills barLow, barHigh and barPosition from that result, so the test logic itself does not change. WaitUntil and StepWaitMs move along, since the visit depends on them. This file still needs its own bounded waits, so I should check whether it calls WaitUntil elsewhere. The includes of functional and string must still cover what remains here.

I considered keeping a per-file title constant and a callback for the command, but a title string plus a command id is all the callers need. The update offer, though, runs on the update thread rather than the window thread. So the search's thread check, which uses the owner's thread, may need loosening later. For now I keep it exactly as it is, so that Testing Servers behaves the same. A later test can widen it once it needs to.

Edge cases to keep intact: the Escape path posts WM_KEYDOWN and WM_KEYUP to the Cancel button and relies on the dialog's loop, so it must stay a post, not a send. Every helper wait stays bounded, so the pump loop cannot hang forever if the dialog never appears. The fallback IDCANCEL still runs when closing by the asked way fails.

For tests, the existing Testing Servers cases are the check: they must pass unchanged through the shared helper. That covers all three close ways, the found, reached and closedAsAsked flags, and the progress-bar range and position that ReadDialog reports. The download and update-offer tests that come next will exercise the title parameter.